When a program redraws an off-screen bitmap and copies it to a window again and again, every copy compares or writes the whole copied area, even tiles whose drawing has not changed since the last copy. This wastes work on every frame. Copies should skip tiles the window already shows unchanged, while still staying correct.

Today copy_to_window hands the whole area to copy_changed_pixels, which walks every row part and copies or fills it. It then calls note_window_drawn, which makes the window forget what it shows as solid. Nothing remembers which drawing calls reached which part of the source bitmap, so an unchanged tile costs as much as a changed one. I want a per-tile journal of drawing fingerprints on the bitmap and a record, kept per window, of what the window shows from its last copy. From these BitBlt works out which tiles are already shown, and copy_to_window takes that set as an optional argument, defaulting to empty so other callers keep their behaviour. copy_changed_pixels then visits only the unknown pieces of each row part.

Several edge cases need care. A deferred copy stops the bitmap's journal and forgets the window's shown drawing, because most deferred copies are never made. A copy from something other than a bitmap also forgets it. Drawing onto the window itself has to forget what is shown in that area. Copying into a bitmap has to report its changes through note_drawn so that bitmap's journal sees them. The copy should now report to the presenter only through show_client_change, so it does not wipe the very state it just established. A test should redraw part of a bitmap, copy it twice, and check that the window matches the bitmap while only the changed tiles are touched. It should also check that an unrepeatable call always counts as a change.